Track boundaries come out only as precise as the RMS regions, and a region edge can drift by a few seconds when there is crackle. A short silence between two tracks can also fall inside one region and never show up as a gap. I want boundaries placed to within a fraction of a second, using a level that clicks do not lift, and gaps hidden inside a region found. Callers also need a way to mark an arbitrary frame range as noise or sound, not only a whole region, so that a refined gap can be written back to the region list.

Today the detector makes one pass over the audio. It sums a sliding window of squared samples and turns level steps into regions, each with a begin, a length, a weight, two channel levels and a noise flag. Once the run is over, nothing finer than those regions is kept. Anything that places a track boundary can only land on a region edge. The only way to edit the result is setNoise, which flips the flag of one whole region by index.

The root problem is resolution. Regions are cut by level steps over a window, so a region edge is only as exact as the slope and fade logic makes it. A gap shorter than a region disappears into its neighbour. I could shrink the window, but that would turn the whole region list into noise. I could read the audio a second time, but the source may be real-time or may not be seekable. The cheaper way is to record a coarse-but-fine level trace during the same pass. The trace step is about 20 ms, rounded down to a multiple of four frames with a minimum of four. Each step is split into four quarters. For each quarter I keep the larger of the two channels' summed squares. The value stored for the step is the second smallest quarter, divided by the number of frames in a quarter. A click shorter than a quarter can raise at most one or two quarters, so it cannot lift the step, while real sound lifts all four. Taking the louder channel keeps a mono-in-one-side recording from looking silent.

Feeding the trace needs care, because process() sees frames again: the window reads ahead, and blocks can overlap. I only trace frames below analysedEnd. I accept a frame only if it is the first one seen (mTraceOrigin still negative) or exactly the next expected frame (mTraceNext). That keeps the trace strictly ordered with no duplicates, and the origin records where it starts. A partial step at the end is simply dropped. In reset() I clear the trace, recompute the step, and zero the partial sums. To avoid allocating inside process(), initProcess reserves frameNBToProcess divided by the step, plus 2, when the length is known. When the length is not known, the vector grows as it must. Regions restored from JSON have no trace, and the accessor comment will say so.

For writing results back I am adding markNoise(begin, end, noise). It returns at once when begin >= end. Otherwise it cuts the region that strictly contains begin, and then the one that strictly contains end, into two parts. Both parts keep the levels. The weight is shared in proportion to length, and each part keeps at least 1, so the total weight can go up slightly for a tiny piece. Then every region whose begin lies in [begin, end) and whose length is positive gets the flag. Cutting exactly on an existing edge changes nothing, because the containment test is strict. It takes the write lock, just as setNoise does.

Outside this file, the header gets the declarations and the accessors for the trace, step and origin. The track finder gains a refinement step when no fixed track count is given. It takes the surface level as the median of the trace over noise regions and moves boundaries within a few seconds. The noise reference is also being shared so that a dead channel does not skew it. Those parts still need their own review.

Tests should check four things. The trace length should be about the number of analysed frames divided by the step, and the origin should be the first analysed frame. A single-sample click inside a quiet step should leave that step's value at the quiet level. Frames handed over twice through overlapping blocks should not lengthen the trace. markNoise should split at both ends, keep the summed lengths equal to the original, share the weights, and flag only the regions inside the range; an empty or reversed range should change nothing.